Several test suites each make their own temporary folder in their own way. The QRBString file tests read TMPDIR and fall back to /tmp. The xinetd tool tests use the filesystem temp path. The shell-command runner tests hard-code /tmp. Cleanup also differs: some suites remove the whole tree, while others unlink a known file and then rmdir, which is easy to get wrong. The tests should share one way to get a private scratch folder that honours the usual temp location, hands out paths inside it, and is removed when the test ends.

Right now QRBStringFileTest builds a mkdtemp pattern in SetUp from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and stores the result in dir_. Put, the missing-file check and the "no/such/folder/file" write all join paths by hand as dir_ + "/" + name. TearDown resets MacOSXVersion and also calls remove_all on the folder. The xinetd tests carry their own ScratchDir class, built on fs::temp_directory_path, with a Path helper. The runner tests put mkdtemp calls on "/tmp/..." directly into one test and into StandInHelper.

The trouble is that the same job is done three different ways. The runner test cleans up at the end of its body, so a failed ASSERT returns early and leaves the folder behind. StandInHelper gives up quietly if mkdtemp fails. I want one shared helper, test_support::ScratchFolder, that is named by a prefix, gives out paths inside it through File(name) and the folder itself through path(), and removes the tree when it is destroyed. Tying removal to the object's lifetime is better than copying the SetUp/TearDown pairs into each suite, because cleanup then also runs on early returns from ASSERTs.

In this file dir_ becomes a const ScratchFolder member built with "qrb_string_test". SetUp goes away, and TearDown only resets MacOSXVersion. Every path now comes from dir_.File(...). That includes the nested "no/such/folder/file", which should still fail because File only builds a path and does not create parent folders. In the xinetd tests, ScratchDir keeps its Write, which creates parent folders, as a subclass of the helper, and calls to Path become File. File("") has to keep returning the folder itself, because the ReadPidFile directory case and the root passed to IsSuperServer rely on it. StandInHelper still needs to chmod the folder to 0755, now through path(). I still need to look at how the helper picks the temp root and how it reports a mkdtemp failure.

No new tests are planned. The existing ones should pass unchanged: atomic UTF-8 writes, the missing-file error text, the failure on a path whose folders are absent, and the FIFO and symlink cases in the xinetd tests.